The end-of-run delivery invariant in the fuzz harness is hard to read. It packs every condition into one long `if` that spans two lines. I want it reorganised so a reader can tell why a channel is exempt from the check. Which channels get checked, and the failure message, must not change.

The loop over `s.sockets()` flags a channel when its delivered `data` differs from `sent`. That only applies when no failure was injected (`fail == 0`), the write side is shut, the socket was not dropped, it is not mid-handshake, a close was sent, and the session is still `running()`. All six conditions sit in one conjunction that wraps across lines. That blurs two different kinds of test: whether the channel ended cleanly, and whether the close and the running session make the comparison meaningful.

I'll lift the first four into a named boolean, `ended_cleanly`, and leave `close_sent`, `running()` and the data comparison in the `if`. The comment above already argues in terms of a clean shutdown, so the name matches it. Short-circuit order stays the same and the `vqfuzz::fail` message is unchanged, so behaviour is identical. Nothing elsewhere depends on this. I don't need a new test, only existing corpus runs that still pass and still catch a short delivery.